The editor snapshot tool only accepts whole-number scales, so it cannot produce images for fractional device scales such as 1.5 or 1.25, which are common on real screens. Snapshots should accept any scale and look the way the editor would look on a screen at that scale.

Right now writeEditorSnapshot takes an int scale. It allocates an ARGB image of width and height times that scale, adds a scale transform to a Graphics on it, and calls paintEntireComponent. That works for whole scales, but it cannot describe the fractional scales the editor meets on real displays. The editor side is being reworked for fractional scales, with pixel-text drawing, tile-gathered repaints and a tolerance for scales close to a whole number. So a snapshot that bypasses that path would not match what a screen shows.

I'll change the parameter to float, updating the header declaration and its comment, and hand rendering to a shared renderAtScale helper. Then snapshots and the live editor use one code path, and the image-size rounding for fractional scales lives in one place instead of being duplicated here. Callers that pass integers still compile. I still need to check how renderAtScale sizes the image when scale times width is not whole. A test should render at 1, 2 and a fractional scale and check the image dimensions, and that whole scales still produce the expected output.